When the libmpv library cannot be loaded at all, media playback fails silently. The only sign is a console warning that blames mpv_create and asks about LC_NUMERIC, which misleads anyone trying to diagnose the problem. Users get no visible explanation of why audio and video will not play. The wanted behaviour is a single user-facing notice the first time a player tries to start without the library: "缺少播放组件，无法播放音、视频文件！". The notice should not repeat for every player. Callers should also be able to ask a player whether it is missing its playback library, so they can react to it.

Right now `MpvPlayer::ensureCore` calls `mpv_create`. If that returns null, it logs "libmpv: mpv_create failed (is LC_NUMERIC \"C\"?)", sets `coreBroken_`, and returns false. That hint fits a real libmpv that refuses to create a core. But `mpv_create` can also come back null because the library itself never loaded, which a loader would report. In that case the warning points the wrong way, and nothing reaches the user. Every later call sees `coreBroken_` and quietly fails.

I want to tell those two failures apart at the point where `mpv_create` fails. The loader header probably exposes `mpvLibraryLoaded()`, so I will include it and ask it. If the library is not loaded, I log a plain "libmpv could not be loaded", set a new `libraryMissing_` flag, and fire a notice. Otherwise I keep the old LC_NUMERIC warning. `coreBroken_` is still set in both cases, so later calls keep failing fast as they do today.

The player should not own the dialog itself. The factory already builds every player, so it is the natural place to remember that the user has been told once. I will give `MpvPlayer` a `std::function<void(QWidget*)>` callback. The factory hands in a lambda that calls its own `tellMissingPlayer`, and that method guards on a `missingTold_` flag and then shows the message through a `Dialogs*` passed to the factory's constructor. Opening a message box directly from the player would duplicate it for every player and tie it to a concrete dialog API. Going through `Dialogs` also keeps it mockable. The notice is parented to the player's `window()`, so it lands over the right top-level window.

A few edge cases matter. A null `Dialogs` must be tolerated, because some callers or tests may build the factory without one. In that case `tellMissingPlayer` just returns. The callback may be empty, so I check it before calling. The lambda captures the factory's `this`, which assumes the factory outlives its players. I should check how the factory is owned. Also, the flag is only set once `ensureCore` has actually tried to start a core. Before that first attempt, `playerMissing()` reports false.

Other files have to follow. The `MediaPlayer` interface needs a `playerMissing()` virtual, and the test fake needs a `missing` knob to back it. The factory header needs the new constructor signature, `kMissingPlayerText`, `notices_`, `missingTold_` and `tellMissingPlayer`. Everywhere `MpvPlayerFactory` is constructed needs to pass a `Dialogs`. Code that reacts to a failed open can then check `playerMissing()`, probably to suppress its own generic error, though those call sites still need a look.

Tests should pin several things down. With the library absent, creating two players and triggering both shows exactly one message with `kMissingPlayerText`, an exclamation icon and an OK button. `playerMissing()` turns true after the failed attempt. With a null `Dialogs` nothing crashes. On the consumer side, the fake's `missing` together with `failOpen` lets tests check how callers handle a player that can play nothing.